Ordering shapes inner-first gets slow when a drawing has many closed outlines, because each shape is probably measured against every outline that might hold it. I want the search for the outlines around a shape to scale to drawings with hundreds or thousands of shapes. The order must stay exactly as it is: every shape comes before each shape that holds it, and all shapes of one nesting depth come before the next shallower depth. Speed matters on large drawings. Correctness matters more, because cutting an outer piece before its inner pieces frees the part too early.

As far as I can tell, OrderInnerFirst finds a shape's containers by trying every closed outline, which costs about the square of the outline count. The obvious fix is a spatial index over the outlines' boxes. An outline can only hold a shape whose box lies inside its own box. So a uniform grid over the union of the closed boxes, with each outline filed under the cells its box covers, lets me look up only the cell of the shape box's lower-left corner. I prefer a plain grid to a tree here. Its side is about the square root of the closed-outline count, clamped, and it is easy to reason about.

The risk is that the grid misses a container. An outline that covers many cells must not be skipped. Filing it in dozens of cells is wasteful, so outlines over a cell limit go into a separate wide list that is tried for every shape. Degenerate extents, meaning an empty area, non-finite bounds or absurd spans, fall back to putting everything in the wide list. Points at or beyond the area's edges need clamping so they don't index outside the grid.

The test has to hit exactly those cases. I build 499 circles under one frame circle that holds them all. The frame lands in the wide list, or at least covers every cell. Radii follow a cubed distribution, so most circles are tiny and a few are large, and those large ones span several cells. About 40% of new circles go inside a randomly chosen existing circle, giving deep nesting. A candidate is kept only if it is clearly inside, clearly holding or clearly apart from every other circle. The ordering sees a circle as a 16-corner polygon, so "inside" needs a margin: distance plus radius below 0.95 of the host's radius less 0.5. "Apart" needs a 0.5 gap. A fixed seed keeps the run reproducible.

After OrderInnerFirst runs, I check that the store still holds every circle. I recount each record's depth from geometry alone, as the number of circles that strictly hold it. Depths along the records must never increase, and the last record must have depth 0, which is the frame. Counting depth independently of the code under test means a missed container shows up as an ordering break. The store also gains a reserve call that is bounded by its record limit and ignores allocation failure, probably used when the ordering rebuilds its records.